When a locale reports a control character as its decimal mark, for example a line feed, that character is used as-is. Every written value line then splits in two. Any mark below the blank should fall back to '.', just as a missing or multi-character mark already does.

DecimalMarkOfLocale reads RADIXCHAR and CODESET for the given locale and passes them to AsWindows1252Character. That helper turns the separator into one Windows-1252 character, or returns '\0' when the separator is not exactly one character. The caller currently replaces only '\0' with '.'. Any other single character is accepted, including control codes. A line feed as decimal mark would break each value line wherever a number appears. Since char may be signed, a plain comparison would also treat high Windows-1252 characters as negative.

I'll add a named threshold of 32, the blank, and compare the mark as unsigned char against it. Marks at or above it pass, and anything below falls back to '.'. '\0' is below 32, so the old special case is covered by the same test, and I don't need a separate check. The blank itself remains allowed. Tests should cover a line-feed mark mapping to '.', '\0' still mapping to '.', the blank being kept, and a high Windows-1252 mark being kept.